When the client quits, or gets SIGTERM or SIGINT, the session transcript has no bounded way to be written out. Lines still waiting for the once-a-second write can be lost, or a stuck disk can hold up the exit. The client needs to write what it was given and stop the writer, within the exit deadline.

Today the writer header offers flush(), which waits until everything handed over has been written or refused, and a stopping_ flag that the writer thread reads. Nothing lets the client ask for a last write with a limit on the wait. flush() waits without limit, so a write that never returns, such as one into a FIFO nobody reads, would hold the whole end. I am adding finish(by). It sets stopping_, wakes the thread, and waits on done_ until by at most. It returns true only once the thread has written its last batch, which it marks in a new finished_ flag.

After the finish, flush() must not hang, so its wait also stops once finished_ is set. Lines handed over later are simply not written. Tests should check three things. With a one-hour period, finish writes the lines that are waiting. A flush after finishing returns and writes nothing new. Against a FIFO, finish returns false within about its deadline, and then the test reads the FIFO so the thread can be joined.